Saving and opening sound profiles on Linux and other POSIX systems misbehaves in several real setups. On NFS, where file locks work differently, open or save can fail. On file systems with no locking at all, they can refuse outright. A save can also go wrong when the file's name is already as long as the file system allows. It can ignore a folder's default ACL. It can replace a symbolic link instead of writing to the file the link names. It can put a file in place of a FIFO.

The wanted behaviour is as follows. Locking should work wherever it can and be skipped where the file system has none. Only a lock that another program actually holds should stop us. Readers should share a file, and a writer should have it alone. New files should get the permissions the folder asks for, and a replaced file should keep its own mode. A save through a link should land in the linked file. Anything that is not a regular file should be refused with a clear message.

Today a save probably writes a temporary file beside the target and renames it over the target. The file is opened and locked through the plain system calls. Errors reach the user as "Cannot open file" or "Cannot create file", followed by the system text. Each of the problems comes from one step in that path. Renaming onto a symbolic link replaces the link itself. Renaming onto a FIFO replaces the FIFO. A temporary name built from the target's name can exceed the longest name allowed. Creating the temporary with narrow permissions and fixing them up afterwards overrides whatever a default ACL would have granted.

Locking is the subtle part. The Linux NFS client emulates flock with an fcntl lock over the whole file. That lock can only be exclusive on a descriptor open for writing, so an exclusive lock on a read-only descriptor fails with EBADF. Other file systems answer ENOLCK or EOPNOTSUPP. None of these mean someone else holds the file, so I want them to mean "proceed unlocked". Only EWOULDBLOCK should refuse, with the system's "Resource temporarily unavailable" text. To test this without an NFS mount, I route the lock call through a small replaceable table, FileCalls with its Lock entry. A test can then swap in an fcntl-based imitation, or a function that fails with a chosen errno. A guard object restores the table however the test ends.

For names, the temporary and any backup get a fixed-length dotted name beside the target, so a 255-byte target still leaves room. For permissions, a new file should be created requesting 0666 and left alone, so that the folder's default ACL decides its mode rather than the umask. When a file is replaced, the new copy should take the old file's mode. For links, I resolve the chain myself. A relative link is resolved against the link's own folder, and a dangling link names the file to create. The write then goes to the final path, so the links themselves stay untouched. A loop should surface as ELOOP. If the resolved target exists and is not a regular file, the save stops with "Not a regular file". That message is not a system error, so RaiseCreateError needs an overload taking a plain reason string.

I also considered simply not following links and refusing them. That would break the common habit of keeping profiles behind links, so resolving them is better. Refusing FIFOs up front also avoids blocking on an open that has no writer.

The tests should pin down each of these cases. A read and a save through the NFS-style lock must both work. For EBADF, ENOLCK and EOPNOTSUPP, load and save must succeed. For EWOULDBLOCK, both must fail with the exact messages and leave the old bytes in place. In every case the folder must hold no leftover temporary. A second descriptor holding LOCK_SH must let a load through but block a save, and LOCK_EX must block the load too. A 251-character stem plus ".ump" must save, then replace, with nothing else left behind.

The ACL test sets a default ACL of rw-rw-r-- through the xattr. It skips when the file system does not support one. It sets the umask to 077 and expects a new file to come out 0664, while a replaced 0604 file stays 0604. The link cases cover relative dangling, absolute dangling, a link to a link, and a link to an existing file, and each link must still read back the same afterwards. The refusal cases are a FIFO, a link to it, and a two-link loop, and the folder's listing must stay unchanged.